The end-to-end benchmarks can't set up the service's private /etc before a run, because that /etc lives in the service's own mount namespace. A new benchmark needs a large finger store copied into that /etc before each reset, outside the timed part, and it needs to know whether that copy worked.

The service under test runs in its own mount namespace. Its /etc/korvane/ko210/storage is invisible from the benchmark process, so writing to the host path would miss it. The test helpers already have runCommand, which takes an argv, a time-out, and pointers for status, stdout and stderr. What's missing is a helper that enters the service's namespace. I'll add one that runs nsenter --target <pid> --mount -- sh -c <script>. It returns true only when the command ran, exited normally, and WEXITSTATUS is 0; a kill by signal or a time-out counts as failure.

Output is optional, and when asked for it returns stdout followed by stderr, so a caller can report why a copy failed. The time-out is explicit because copying 10,000 user directories and syncing can take a long time. The declaration goes in the shared header with output defaulting to nullptr. A test should check that a failing script returns false and that output is captured when a pointer is passed.